The exact UTF-16-to-ANSI conversion for recycle-bin record paths lives inline in one function. It rejects lossy results and look-alike substitutions, such as an omega turning into "O". Other code needs the same strict check. It should be shared through the code-pages header so every caller gets identical rules.

Today WidePathAsAnsi converts the record's wide path itself. It calls WideCharToMultiByte with CP_ACP and a lossy flag. It rejects a failed or lossy conversion, a result longer than kRecordPathMax, and an embedded NUL. It then converts back with MultiByteToWideChar and requires the same length and identical UTF-16, because the code page quietly substitutes look-alikes without reporting a default character. That round-trip check is the part worth sharing, so I'm declaring a WideToAnsiExact in the code-pages header next to FileTextToShown. It takes the wide text, its length, and an output buffer with a size. On failure it returns false with the output empty, matching the convention of the header's other helpers. The header needs platform/win32.h for WCHAR.

The record code then passes a buffer of kRecordPathMax + 1 bytes. Size now sets the length limit that the explicit n check enforced before. The record code then copies the terminated result into out. Its own earlier shortcut, which returns true when the ANSI part already matches, probably stays as it is. Tests should pin down several cases. An omega must be rejected. Text exactly filling size minus one must pass, and one character more must fail. An embedded NUL must fail. A length of zero still needs a decision.